In the history dialog, the spread chart's grey stripes are meant to show where the reaction verdicts change, but they are laid out from wherever the histogram happens to start. So they need not line up with the real verdict steps. The chart's legend also lists "Anzahl" and "Median" entries that add little, and the title does not mention the median line. On the progress chart, the room around the points should grow with the time span and never be less than a minute. I want stripes that match the verdicts, a cleaner spread chart, and tidier axis code.

Today showShowSpread, that is showSpread, draws a band every 2 * bandWidth starting at bins.from, each bandWidth wide and clipped at `to`. That only matches the verdicts if bins.from falls on a verdict step, which nothing guarantees. The stripes therefore describe the histogram's bins rather than the verdicts the title promises. The bands also join the legend, and each marker then has to be hidden through legend()->markers(band), which is why QLegendMarker is included. The histogram and the median line carry legend names "Anzahl" and "Median", and the y axis reuses countName as its title.

I want the bands to come from the verdict bounds themselves. I'll keep a table of the places where the verdict changes, 0.1 through 0.8. Below the first and from the last onward there is a single verdict each. The edge list is then bins.from, those bounds, and `to`, and every other span between consecutive edges gets shaded. The counts are still added after the bands so they lie on top. One thing I still have to check is how binned() picks `from` and `to` relative to 0.1 and 0.8. If `from` could lie above a bound, or `to` below one, the edge list would not rise steadily.

Rather than keep hiding individual legend markers, I'll hide the legend on the spread chart and let the title name the parts. The title becomes "Verteilung der Zeiten mit ihrem Median (Streifen: Stufen der Bewertung)". The series then need no captions, so add() gets a default empty caption. countName and medianName go, and "Anzahl" stays only as the axis title, countTitle. QLegend replaces the QLegendMarker include.

The x ticks currently switch between bandWidth and 5 * bandWidth at a span of 1.5 seconds. I'd rather scale smoothly: bandWidth * ceil(span / 1.5) gives one tick per band up to 1.5 seconds and proportionally fewer beyond. That needs cmath. I'm dropping the explicit setTickAnchor(0) calls, expecting the default anchor to be 0. That is worth confirming, since the comment will say ticks start at 0. With `top` as a double, ceil(top / 5) needs no 5.0, and the qreal casts go too. A small valueAxis(title, from, to) helper removes the repeated three-line axis setup in both charts.

In showProgress I'm reordering so the data is prepared first and the series added together. The best point becomes a star at the default marker size, so bestMarkerSize goes. The x margin changes from max(minute, span / 20) to span / 20 plus a minute, so there is always at least a minute of room and a bit more on long spans. The y room stays a tenth of the span plus one step of the value, 0.01 for reaction and 1 otherwise. The comment on attachAxes loses "old ones dropped", because restart() is what drops them, and restart gets a comment saying so. minuteMs loses its digit separator.

For tests, the points helper can read the "band" series on the "spread" chart view. I want to pin down that the shaded spans start and end on the verdict bounds, with the first stripe from bins.from to 0.1. The "histogram" and "median" series should still be found by objectName, and the spread chart's legend should be invisible. For progress, one result should produce an x range with a minute on each side, and a longer run a twentieth of the span plus a minute.